A call with more than 201 arguments loses everything past that count. The argument gathering quietly stops there, so a long call such as a big case(...) or a function taking many values evaluates as if its later arguments were never written, and no error is raised. Calls should accept any number of arguments. Ordinary short calls should stay as cheap as they are now, and a malformed node tree whose sibling links loop must still never hang argument collection.

Today TArgList is a fixed std::array of kMaxArgs (201) node indexes. In GetArgs, the loop that follows the Left/Right sibling chain stops at count < kMaxArgs. That bound does two jobs. It keeps writes inside the array, and it is the only thing that ends the loop if a sibling chain points back on itself. The cost is that a longer chain is cut off without any sign. A larger array would only move the limit and make every stack frame that holds an argument list heavier. A plain std::vector would allocate on every call evaluation. So I will make TArgList a small class. It keeps the first kInline indexes in an inline buffer, and on the first Add past that it moves them all into a vector and keeps appending there. Const reads go through data(), which picks whichever storage is live, so args[i] still works for callers.

The loop guard needs a new basis. A chain with more entries than the expression has nodes must revisit a node, so I will stop once args.size() reaches nodes.size(). GetArgs must also Clear the list first, because Add appends. The copy operations should copy only the first FCount inline entries, or the vector when it is in use. Any other uses of kMaxArgs, or code that relied on size() being fixed, still need a look. Tests should run a call with well over 201 arguments and check that the last one is seen. They should also confirm that a looping sibling chain still terminates.